When the program converts, say a FLAC in and a FLAC out, the exact processing runs on the decoded sound as if it were a WAV file. The first bytes are then treated as a header and copied raw, and the frames at the very end are not processed like the rest. So a converted output does not carry the processing on every frame of the user's sound. Every frame should be processed, with nothing left raw, muted or shifted. The report and the console text should still describe the user's sound alone, and the output should stay identical to a run without a report.

Today a converted run decodes the input, runs the exact processing on an intermediate laid out like the canonical WAV, and encodes the result. The report test relies on this. It strips the "files", "measurement_note" and "processing_seconds" lines and expects the rest of the converted report to match the exact run on in.wav line for line. It also expects the console's loudness lines to match the exact run's. That equality is the symptom. The exact path treats the start of its input as a header region, copying the first and last 512 bytes, and it renders the first and last half blocks only once. A decoded FLAC therefore gets a raw start and an unprocessed or muted tail, just as a WAV's header would.

I don't want to change the block loop itself. The exact path must keep its byte-for-byte output, and its edge handling is right for a real WAV with a real header. The cleaner approach is to change what the converted run feeds it. I will put a half block of silence before the sound and add silence up to the end of the half block after the one where the sound ends. Then every frame of the sound falls in the interior, where it is rendered twice and cross-faded, and the raw 512-byte copies at the ends carry only silence. The output keeps the frames in between. padded_length always adds one extra half block beyond the one containing the sound's end, so a sound that ends exactly on a boundary still gets a full trailing half block. A sound shorter than a half block still gets a leading half block and at least one trailing one. The copy into the padded file has to report short reads and write failures distinctly, so the usual messages and exit codes can follow.

The padding cannot leak into what the run reports. The equalizer should survey the sound alone. The report's duration should be the sound's, and the gain-reduction series should drop the values from the padding half blocks. A four-second stereo 16-bit sound at 44100 Hz should give one value per half block of the sound, rounded up for the incomplete last one. The recorded sound read and written should likewise be the user's frames, not the padded file.

This breaks the old test's premise. The converted output now legitimately differs a little from the exact run on the canonical WAV, so comparing whole reports, or the loudness console lines, is no longer right. The input figures should still match exactly, since the decoded input is the same sound: integrated LUFS, range, true peak and sample peak. The output's integrated loudness should be close to the exact run's, within 0.1 LU, but not identical. The measured_part helper no longer has a use, so it goes.

The test should pin down several things. The files and the note still come under the user's names, and the exact run still has a null note. The duration is 4.0. There are four series, the first with the expected number of half-block values. The console text before "loudness in:" still equals the plain run's. The output file and the standard output still equal the run without a report.

Elsewhere, the formats test should compare a converted FLAC against the exact path run on a raw padded intermediate, not on the WAV. It should also check that the tone lasts into the last frames. The header comment of run_with_formats needs to describe the padding.